Running the doctor check on the station journal creates the journal file and any missing folders, because it asks whether the journal is writable by actually opening it. When the doctor runs as root, that leaves a journal or folder owned by root, and operators can no longer write to it. The doctor should only inspect. It should report whether the journal exists and whether this user could use it or create it, and it should change nothing on disk.

Today GatherJournal builds a store with journal::OpenStationJournal and calls Open() on it. It reports the result as writable, with the store's Problem() as the reason. OpenStationJournal creates the per-user folders, and opening the store probably creates the SQLite file too. So a diagnostic run leaves files behind, owned by whoever ran it. I want a read-only judgement that still answers the same question, so I'll add an `exists` field to JournalFacts next to `writable`. That means the struct and everything that prints or builds it need updating.

If the file exists, I stat it and check a series of conditions: it is a regular file, faccessat with AT_EACCESS allows read and write, and its folder allows write and search. The folder check is needed because SQLite creates its -wal and -shm files next to the journal. Last, journal::LooksLikeJournal should confirm it is an SQLite file. I use AT_EACCESS so the check reflects the effective user, which is the one the programs would run as. If the file is absent, the programs would create it. For a per-user journal they also create the missing folders. So I walk up to the nearest folder that exists and check that it is a directory and that it is writable and searchable. The system-wide folder is never created, so there I check its folder directly. A relative path with no parent falls back to ".".

Tests should cover several cases: an existing good journal, a file that isn't SQLite, an unwritable file or folder, and an absent per-user path with missing ancestors. In every case the doctor must leave nothing new on disk.